The rule for folding an item's bytes is written out separately in four places: the chunk search, the index loader, a parts test and a reference finder used by tests. The rule is to fold them as UTF-8, or else decode them as Windows-1252 and fold the text. The copies could drift apart, and the test helpers would then compare against a different rule than the search uses. In the search file, the code that records a ranked hit is also written out twice. I want one shared definition of item folding and one of hit keeping, with search results unchanged.

Today the search file has a local helper, foldItem, that takes the bytes, a TextFolder and an output string. It tries folder.foldUtf8 and, when that returns false, replaces out with folder.fold(decodeText(bytes)). The index loader, FindPartsTest and the reference find helper each inline the same two-step fallback. The folding rule belongs to TextFolder: foldUtf8's own comment already says to decode and fold the text when the bytes are not UTF-8. So the natural home is a TextFolder member, and all four callers can then use it. I am choosing a member over a free function in some shared header because the folder is the state the fallback needs, and its comment is where a reader looks for how items fold.

The member keeps the same behaviour. foldUtf8 clears out first, and on failure out is overwritten whole by the folded decoded text, so the caller never sees a half-filled buffer. In foldedOf, the worker's folded string is reused across items. That is still fine, because both paths fully replace its contents. Since decodeText is used inside the member, the header must be able to see it. I still need to look at what that header includes.

The second duplication is in the search file itself. ChunkSearch::rank checks the optional rank, asks hits.wants(*rank, kind) and adds a record built by recordOf. That is exactly what addCodeHit does for the code-only paths in rankRemainingHits. I will rename addCodeHit to keepHit, since it is no longer specific to codes, and give it a short comment. Then rank can call it too, computing kindOfItem on the bytes at the call. rank still returns rank.has_value() whether or not the collector wanted the hit, and that difference stays intact.

Nothing should change in results, so the existing search tests are the main check. FindPartsTest already compares LetterPairs over the fully folded item against inFolded. It should keep passing with the member call, which now pins the test's folding to the same code as the loader's. A useful extra check is an item whose bytes are not valid UTF-8, for example a lone Windows-1252 accented byte. It should fold the same through foldItem as through decodeText followed by fold, and the indexed and unindexed search paths should then rank it alike.